Looking up a mesh by name in a sub-section always comes back empty, even when a mesh with that name is present. Callers that need to find or edit a specific mesh therefore can't. Name lookups, both read-only and mutable, should return the matching mesh.

Right now CSubSection::findMeshMutable and CSubSection::findMesh are stubs that ignore their argument and return nullptr. Any caller that resolves a mesh by name gets "not found" regardless of what the sub-section holds. deleteMesh and renameMesh next to them are also empty, and the comment below says a sub-section holds no meshes to move until the meshes' own transforms exist. So this lookup is probably being filled in before the rest.

The fix is a linear scan over the sub-section's meshes container that compares each mesh's name with the requested CString and returns the first match, or nullptr if none matches. The const and mutable versions stay as two separate loops. That keeps each one simple, and a const_cast that routes one through the other isn't worth it for a loop this short. A linear scan should be fine since sub-sections probably hold few meshes. If two meshes share a name, the first one wins.

Tests should check three things: a present name returns that exact pointer, a missing name returns nullptr, and an empty sub-section returns nullptr.